While a project is being prepared, closing the main window does nothing. It has no effect during dependency gathering, camera listing or compression, so the user cannot stop a long or stuck preparation. Closing the window should ask whether to stop and quit. If the user confirms, the preparation should end cleanly and leave nothing half-done behind. An earlier archive should stay as it was.

GatherDependencies currently launches the renderer and watches it with WatchRun. The event callback ignores every window event and always returns kGoOn, so a close request on the main window is dropped until the renderer exits. The function returns void, so its caller cannot learn that anything was abandoned. The same pattern appears in camera listing and in the archiver run. I'm making all of them use a shared QuitRule. It confirms a close of kMainWindow and returns kClose, which makes WatchRun report kCloseRequested. Each step then returns bool, and false means given up, so the command can call GiveUpPreparation and clean up the project folder and log.

In this file I keep the RunEnd from WatchRun. After the renderer ends I return false, if WatchRun reported kCloseRequested, before computing the scene name and listing the project folder. The output-line callback also checks program.quit_requested, so no missing-file search dialog appears after the user has chosen to quit; I assume ConfirmQuit sets that flag, which still needs a check. The existing given_up path still calls EndProgram; I keep it as is. A test should pin down three things: a confirmed close returns false and skips ListProjectFolder; a declined close keeps the run going; no missing-file prompt appears after quitting.